A file that holds bytes 6 or 7 of its own does not save back unchanged. Each 7 comes back as a TAB and each 6 is dropped, because those byte values are also used as tab cells. Any file, whatever bytes it holds, should save back byte for byte, so that opening and saving never quietly damages it.

This fuzz test of arbitrary bytes expects a saved file holding bytes 6 or 7 to differ from what was loaded. Its Expected helper runs the bytes, or the decoded Unicode text, through SavedForm, which models the loss: a 7 becomes a TAB and a 6 disappears. That loss follows from the document storing TABs as TAB_CELL and TAB_FILL bytes, which collide with a file's own 6 and 7. Once the document keeps TABs as plain bytes whenever a file holds such bytes (KeepsTabsAsBytes), the loss is gone. Keeping SavedForm and only narrowing it would leave a test that still permits a damaged round trip.

So Expected should return the bytes unchanged when there is no Unicode form. For a Unicode file it should return the mark plus the decoded text re-encoded, with no filtering. The include of support/saved_form.h goes too, and the header comment should stop mentioning tab cells. Other tests that use SavedForm need the same treatment. The edge cases belong in file tests: a 7 first seen after the first read block, and a paste containing such bytes into a document that has tab cells.